The live server bounds its enrichment work only by counts: so many cached answers, pending keys and prefetch pairs. Nothing bounds their size, so long part keys or very large lookup answers can make memory grow without limit. The "/state" answer has a related cost: each request rebuilds and escapes the whole sheet SVG while holding the slot's lock. I want the cache, the pending keys and the prefetch queue bounded in bytes as well as in count, and oversized answers refused with a line on standard error. "/state" should cost next to nothing to serve, and a load must still never mix two sheets.

Today `SheetSlot` keeps the name, SVG and metadata as three strings in an optional `Sheet`. `state_document()` takes the mutex and builds the JSON document from scratch each time, which includes escaping the entire SVG. A large drawing polled often means repeated big allocations and escaping work on the serving thread, and every load waits on that lock meanwhile. `EnrichmentLimits` has `workers`, `max_keys` and `max_prefetch`, all counts with literal defaults. A key of any length or an answer of any size fits within them, so the count limits alone do not bound memory.

For the sheet, I'll build the finished document once in `replace`, which runs on the load's thread, and store it as a `shared_ptr<const std::string>`. Under the lock I only swap the pointer, so a reader always gets one whole sheet. The old document is freed once the last answer that holds it has been written. A new `shared_state_document()` lets the HTTP side hand out the pointer without copying. `state_document()` stays as a copying wrapper for existing callers, and an empty slot still gives "{}". I'll reserve extra room for escape growth, and I'll drop the SVG as soon as it has been escaped so the drawing isn't held twice. Caching a string built lazily on first read would also work, but it puts the build back on the serving thread.

For enrichment I'll add byte limits: the cache (keys plus answers), one answer, the pending keys, and the prefetch values and numbers. Their defaults, and the count defaults, will come from named constants in a shared limits header, so the reasons live in one place. The class needs `cache_bytes_`, `pending_bytes_` and `prefetch_bytes_`. Each counter must move in step with every insert and erase. A helper `unmark` (called with `work_mutex_` held) erases a key from `pending_` and subtracts its length. I'll use it in `reset`, in `request`'s eviction, and probably wherever a finished job clears its mark. `stop` zeroes the counters along with clearing the containers, and `reset` zeroes `cache_bytes_`.

The eviction in `request` must become a loop rather than a single check. One new key may need several older waiting keys to leave before the byte total fits. If `requests_` runs empty because everything pending is running, the new key is simply not queued. A key longer than `max_pending_bytes` on its own is refused before any eviction, so it cannot empty the queue and still not fit. Prefetch counts value plus lcsc length and drops from the front while over either bound. An answer over `max_answer_bytes` is not cached; the part answers {"error":"no data"}. A stderr line reports it, with control characters and backslashes in the key escaped so the key stays on one line.

The class comment needs updating to describe the byte bounds and the no-data answer. The header must include the limits header.

The test should use tiny limits: one worker, a 50-byte cache where each entry is 23 bytes, a 30-byte answer bound and a 20-byte pending bound. Answering k1, k2 and k3 should evict k1 and keep k2 and k3. A long part name should yield no data. With the lookup held closed and one 9-byte key running, adding two more 9-byte keys passes 20, so the oldest waiting one must go. A 22-byte key must never be queued, leaving the pending count at 2. Once the lookup opens, the dropped key must never have been looked up, and the last key must be answered.